A backup that is cut off exactly at an entry boundary looks complete today. Restoring it silently brings back only part of the data. Restore should notice that such a backup is short, or has extra bytes, and refuse it. Backups written before this check must still restore, and older readers must still read new backups.

Right now the backup head holds only a head size, a version and a date. Restore reads entries until the file runs out. A file truncated mid-entry shows up as damaged, but one truncated between entries reads as a shorter, valid backup. The head has zero bytes at 28 to 43 that no reader looks at. I can put a four-byte tag there, followed by the entry count and the file length split into low and high 32 bits. BackupHead gets a sealed flag plus entries and fileLength. Adding a trailer record would not work, because older readers would try to read it as an entry. Bumping the version would shut older readers out completely.

Old backups have zeros where the tag goes, so they decode as unsealed and restore as before. Older readers ignore those bytes. The writer only knows the count and length at the end, so after the entries are written it rewinds to offset 0 and writes the head again. Restore has to compare the sealed length against the real file size before staging, and compare the entry count once all entries are read. Tests should cover a sealed backup cut at an entry boundary, one with bytes appended, an unsealed old backup that still restores, and an encode/decode round trip of a fileLength above 32 bits.